The tape asks for the clipboard text after every edit just to set menu states. Callers that work something out from that text want a cheap way to tell whether it could have changed, so they can keep their result until it has.

Today the Qt clipboard keeps a cached copy of the text and a mutable stale_ flag. The flag is set when the clipboard reports a change and cleared on the next read. That flag is internal, and a read resets it, so a caller cannot use it to learn "nothing changed since I last looked". I want a monotonic std::uint64_t count, exposed as ChangeCount() overriding the clipboard interface. It moves on the same two events that invalidate the cache: our own SetText, and the clipboard's change signal, where stale_ is set. The count lives in a plain (non-mutable) member, since only those non-const paths touch it.

Our own write probably also fires the change signal, so one SetText may move the count twice. That is harmless, because callers only compare for inequality. Reading must never move it. Any other implementation of the interface, such as a test fake, probably needs the same override, and that still needs a look.

A test should pin three things. SetText raises the count. A GetText that returns the written text leaves the count alone. A write from another program through the system clipboard raises it again and is then read back.